The lane-parallel beta quantile now runs its Halley refinement batched across SIMD lanes, and the pack kernels have gained a lane-wise square root. Neither is covered by the lanes-versus-scalar probe. That probe is our guarantee that every vectorised kernel returns bit-identical results to the one-value kernel on SSE2, AVX2 and AVX-512. We need the probe extended so both are compared bit for bit against the scalar code. For the beta inverse, the comparison should run across awkward shapes and probabilities, including extreme tails and points where the refinement stops early. Any divergence should then show up as a count of differing results.

The probe's pack_vs_scalar today takes a kernel selector `what` from 0 to 7: log, exp, log_core, the pack operations, expm1, log1p, the tanh fraction, and erf from its exponential. It fills one pack of N = V::size arguments, runs the pack kernel, runs the scalar kernel lane by lane, and counts lanes whose bits differ. Two new vectorised pieces have no such check. The first is cxmath::lanes::sqrt, which does Newton's iteration with per-lane exit and a 1/4 scaling loop. The second is the batched beta inverse refinement that qbeta and qf now route through via lanes::runner.

The square root fits the existing shape directly, so I'll add it as kind 9. The question is which argument generator to use. The current code sends every kind of 4 or above other than 7 to near_zero_arg and the series-bound packs. Those make sense for expm1 and log1p but are wrong for sqrt, whose domain matches the logarithm's. So I make the "what >= 4" conditions read "what >= 4 && what != 9". That way 9 falls through to log_arg and the uniform log-style packs. Those include values below EPS, near 1, large values, infinities and NaN, all of which exercise the map_where fallback.

The beta refinement isn't a pack-of-arguments kernel; it is block-driven through refine_block with enter and leave callbacks. So kind 8 short-circuits at the top of pack_vs_scalar into a dedicated beta_refine_vs_scalar<V>. I run it for V and also for plain double. The double run checks that the one-value instantiation of the now-templated step and density code still agrees with incomplete_beta_inv.

Each call draws one shape pair and a block of 1 to 40 elements. The shape table mixes small, large and lopsided shapes, {1,1}, and tiny-exponent ones like {0.05, 2.0} and {0.3, 0.05}. Each p is drawn one of four ways: uniform in (0,1), 2^(-1000u) for deep lower tails below 1e-300, 1 − 2^(-45u) for the upper tail, or a fixed table of end points. The end-point table is meant to hold points whose density vanishes at the start or after three steps, which is the path where ends_on_density stops an element early. The fixed shape and end tables are there so those rare paths are hit on purpose rather than by luck.

The enter callback calls detail::incomplete_beta_inv_start. If the start decides the element outright, it writes got[k] and returns false. Otherwise it seeds y = p[k] and the start x. leave writes the refined value. got is pre-filled with NaN so that an element never written shows up as a mismatch. The comparison is against the full scalar incomplete_beta_inv using same_bits, which treats NaNs with matching bits as equal.

The per-ISA wrappers already forward `what` through, so nothing there changes beyond the header include of quantile_beta.hpp. The entry-point comment needs to list 8 and 9, and note that 8 counts elements of blocks rather than lanes of packs. The remaining check is that the pack driver's loop handles a return count that isn't bounded by N. I'm fairly sure the caller just sums these counts, but that's worth confirming.